A data-bound grid over a table with more rows than it holds at once does not let the user move through the whole table the way a normal grid does. Its scroll bar, and the ways of moving with it, should span every row of the table, not just the rows the grid holds at the moment. Dragging the bar, the mouse wheel, Page Up/Down, Ctrl+Home/End, the navigator buttons and clicking a row should all be able to reach any row. Each should show that row in the grid, with a row label, and show its record in the linked editors. Without this, large tables cannot be browsed from the grid.

The grid does not hold the whole table in its model. It holds a window of rows, and the test shrinks that window with setWindowRows(40) so the effect shows with a modest table. Because the view is a Qt item view, its vertical scroll bar by default counts only the rows in its model. With a 40-row window over a 500-row table, the bar would cover 40 rows. Dragging it to the end, or pressing Ctrl+End, would then stop at the window's edge and not at the table's last record. The same limit would apply to paging and the wheel, since they all work through the model's rows.

The fix has to make the bar speak in table rows. Its range should be the table's row count less one page, so a maximum of 500 minus pageStep. Its value should be the table row shown at the top of the viewport. When the value moves outside what the window holds, the grid refills the window around it. I can see two other ways the code suggests, and I reject both. Loading every row into the model throws away the point of the window. Qt's incremental fetchMore only grows the model, so a jump to the end would still read everything before it. Mapping the bar onto the table and keeping the model at the window size keeps memory bounded, and any position costs the same to reach.

Several inputs then have to be routed through that mapping instead of the view's defaults. Dragging the bar and the wheel change the top row. Page keys and Ctrl+Home/End move the table's cursor past the window. A click on a shown row turns a window row into a table row. The navigator moves the table's cursor directly. In every case the grid must end up with the window placed so that the current row is visible and marked current. The linked edit and memo then follow the table's record as they already do for small tables. The vertical header also has to give a label for whatever window row is current, because those labels are probably numbered from the window and need checking.

The edge cases sit at the ends. At the bar's maximum, the last visible row must be exactly the table's final row, w499, with no blank tail and nothing cut off. Ctrl+End must leave the bar at its maximum, and Ctrl+Home must bring w000 to the top. The navigator's Last must leave the current cell inside the viewport rectangle, not just somewhere in the model. Twenty PageDowns starting from row 239 must carry the cursor well beyond the 40-row window, and the edit must agree with the grid's current row throughout.

The test should check each of these paths on one 500-row table. The bar is visible while the model reports 40 rows, and the bar's maximum is 500 minus pageStep. Setting the bar to 237 shows w237 at the top. Clicking the third visible row makes the table's current row 239 and shows "note 239" in the memo. Twenty PageDowns must move the current row past 239 + 10 × (pageStep − 1). The ends and the navigator must behave as described above. A synthetic wheel event sent to the viewport must lower the bar's value, and the top row must then read as the word whose number equals the bar's value. That last check ties the bar's value to the table row at the top.

Beyond the grid itself, I only need the window-size setter so the test can force a small window. The new test also needs QScrollBar and QWheelEvent included.